In the table of "asked inside" cases, the Ctrl+F and Ctrl+G memo entries wrap in an awkward way: the trailing `false` sits alone on its own line. They should follow the same layout as the other multi-line entries, so the table reads consistently and formatter runs stay clean.

Right now each of the two memo shortcut entries, the font dialog on Ctrl+F and the colour dialog on Ctrl+G, keeps its description and its lambda on one line. Only the final `false` flag is pushed onto a continuation line. The entry for the palette dialog already puts the description on its own line and the body after it, so the table uses two styles. The likely reason is that the one-line form ran just past the column limit. The formatter then broke the line at the last comma, where the split is least readable.

I'll put the description alone on the first line. The lambda and the `false` flag go together on the next line. This is purely about layout: the strings, the key clicks with `Qt::ControlModifier`, and the flag values all stay as they are. No behaviour changes, so no new test is needed. The existing cases should still pass after the reformat.